In the X11 event translator, a key press and a key release are turned into program events by two near-identical blocks. Each block sets the event's type, time, keysym and modifiers, and then separately fills in the description that assistive technology gets. Keeping the two copies in step is fragile. If they drift, a key-down and its key-up could reach the program or a screen reader with different fields. Key presses and releases should be translated one way. The only difference should be that a press also records whether it is a repeat.

Right now TranslateKeyPress and TranslateKeyRelease each call keyboard_.Translate and return false when the keysym is 0. Each then fills out.type, out.time, out.key and out.shift, and then calls DescribeKey. DescribeKey adds the scan code, the native state masked with 0x1FFF, the key text and typesText. The press path also sets out.repeat, which comes from keys_.Press. The release path first skips a release that is matched by an immediate press with the same keycode and time, then calls keys_.Release. The shared logic exists twice, and the helper covers only half of it.

I plan to replace DescribeKey with TranslateKey(e, type, out). It takes the event type, does the whole translation including the description, and returns false when there is no keysym. Press then sets repeat only after TranslateKey succeeds. Release just returns what TranslateKey returns. I am not giving the helper a repeat flag, because repeat belongs only to presses and would be meaningless on KeyUp.

The order of steps has to stay the same. keys_.Press must still run before translation, even when the keysym is 0, so the held-key bookkeeping matches what it does today. Likewise keys_.Release runs before a release with no keysym is dropped. The declaration in the class header changes to the new signature. I will give it a short comment saying that it produces both the program's meaning and the accessibility description. A randomized storm test of key, click and wheel events through a late, choosy screen reader probably exercises this path. Within this code, a test should pin down that KeyDown and KeyUp for the same key carry the same key, shift, scanCode, nativeState and keyText, that only the press carries repeat, and that a keysym of 0 still yields no event.